Several test files each carry their own copy of the small helper that names a parameterised test case after its `name` field. The copies drift in form and must be kept in step by hand. I want one shared definition that every table-driven test uses, with the generated test names unchanged.

Here, `CaseName` is a plain function that takes `::testing::TestParamInfo<ReadCase>` and returns `info.param.name`. It is passed bare to `INSTANTIATE_TEST_SUITE_P`. Other test files define a templated copy of the same thing, and the shared test utility header has one in `dovrin::test` too. I'll give the helper a small header of its own, remove the local copies, and bring it in with `using test::CaseName`. I'd rather not have every test include the existing utility header, since it pulls in the batch script and cp932 code, which most tests probably don't need.

Once the name refers to a template and not a single function, passing `CaseName` bare leaves nothing to deduce the case type from. So the instantiation has to spell out `CaseName<ReadCase>`. The same applies to the UTF-16 test with `CaseName<Utf16Case>`, and to any other call site that still passes the bare name, which still needs a look. A local overload alongside the using-declaration would only bring the duplication back.

Behaviour must stay the same. Each suite such as `EnvRead` should still get test names like `PastMaxPath`. Those names must remain valid, unique identifiers, so the check is that the build succeeds and the listed test names do not change.